Opening a video to take a single picture, or a few pictures far apart, costs far more than the picture itself. The open always probes the streams, which decodes frames. With reordered frames, the decoder holds back the first keyframe until it has later packets. The file is then sized from several opening frames. Thumbnailers and scrubbing pay all of this on every file and every keyframe seek. For MP4 and Matroska files, callers should be able to ask for a quick open and quick keyframe seeks. Decoding further must still give exactly the same frames as today.

Today the TVideoInput constructor opens the file, always calls avformat_find_stream_info, picks the main video stream, discards the others, and opens the codec. It writes FFormat, FStream and FCodec as it goes, so a failure part way through leaves them half set. When a stream has B-frames, the first Decode after the open or a seek cannot return the keyframe. The decoder waits for the packets that display order depends on, so a caller who wants one picture still decodes several. Probing decodes a few frames too. TVideoFile then decodes kOpeningFrames frames to decide the frame size.

I want two separate savings behind one `quick` argument. First, when the container is MP4 or Matroska and the header already gives what the open needs, the probe is skipped. The open remembers that it did this, and the file is opened again with probing only if decoding goes past the quick landings. Second, a quick landing: until the first frame after an open or seek is decoded, the keyframe's packet is the last one the decoder receives before being told that no more follow. The decoder then releases that frame straight away. I could instead try to reduce the decoder's delay, but that changes which frames come out and in what order. Draining keeps the frames identical and only makes a later continuation more expensive.

Continuing past a landing means going back to the keyframe and dropping what was already handed out. I track the last time taken and a count, because some frames have no times. If the container refuses that seek, ResumeAfterLanding reports false. The landing is limited to whole-packet containers because in program streams a packet can be part of a picture, or one field of it. To reopen, I need the path stored and an Open that builds into locals and commits only at the end. If opening the codec fails, it puts FStream back, so a failed reprobe leaves the working input as it was. The packet is reused rather than allocated again.

In TVideoFile, quick mode sizes the file from the first frame alone. Seek enables the landing only for keyframe seeks without a deinterlacer, since the deinterlacer reads past the landing anyway. The untimed-keyframe retry has to go through an inner SeekTo with keyframe false, so that it does not turn the setting back on. The flag is switched off after the open and after each seek.

Tests should check several things. A quick open and a quick keyframe seek must return the same picture as a normal one. Decoding on after a quick landing must give exactly the normal frame sequence, including for streams with untimed frames. Quick mode must change nothing for other containers. A failed reprobe must leave the input usable.